Documents use 宋体 (SimSun) for their Chinese text. On machines without SimSun, LibreOffice substitutes a sans face. Both the printed PDF and the preview window then look unlike the official printed form, and in the worst case the Chinese may not render in a CJK face at all. When SimSun is missing, a Song-style (serif) Chinese face should be used instead, for the headless printout and for the preview that opens in Writer. The user's own font setup and settings must not be altered or replaced.

Today run_soffice starts a headless soffice with a private profile, given through -env:UserInstallation, in its own session. It does not set an environment, so the child inherits everything from us, including whatever fontconfig configuration the system has. open_for_preview calls QProcess::startDetached with just the program and the file path. Neither place has any say over font fallback. When a document names 宋体 or SimSun and neither is installed, fontconfig's default matching decides what LibreOffice gets, and that is typically a sans face. The result looks wrong next to the printed form.

I don't want to touch the user's fonts or the system fontconfig, and the private LibreOffice profile is not where font fallback is decided. What I'll do is write a small fonts.conf into paths::cache_dir(). It starts with an include of the existing configuration: whatever FONTCONFIG_FILE currently points to, or /etc/fonts/fonts.conf if that variable is empty. After the include it adds a binding="same" alias for each of 宋体 and SimSun. Each alias accepts Noto Serif CJK SC and then AR PL UMing CN. Only soffice receives FONTCONFIG_FILE pointing at this file, so nothing else on the machine changes. Because the alias uses accept and not a hard replacement, a real SimSun still wins where it is installed.

There are some edge cases. If FONTCONFIG_FILE already points to our own cache file, for example because we were started from an environment that inherited it, including that file would make it include itself. In that case I fall back to /etc/fonts/fonts.conf. The base path goes into XML, so I escape it with toHtmlEscaped. I write the file only when its contents differ, and through QSaveFile, so that concurrent runs never see a half-written config. If the write fails we still return the path. That is probably acceptable, since an old copy would normally already be there.

Both launch paths need the same environment, so I'll share a helper that copies the system environment and inserts FONTCONFIG_FILE. For the preview, the static startDetached overload can't take an environment. I'll build a QProcess, set the program, the arguments and the environment, and call the member startDetached instead. The existing print test should then run pdffonts on the produced PDF and check that the output mentions a CJK face, which pins down that the Chinese is embedded in a CJK font rather than shown as boxes.